While the program runs a long stretch of calls into the host on the loop's thread, the Qt display freezes. Nothing repaints, so lines printed to the Message window only appear once the whole run is over, and screenshots taken mid-run show stale windows. The display should keep up during such work: at a steady pace, and at once for a line the user must see. Meanwhile nothing else may run underneath the work. User input, the loop's timer ticks, posted events and window moves or resizes must wait and then arrive, in order, once the work is done.

Today QtEventLoop only turns the Qt loop when the program waits: doEvents, waitMs, posted items through runPosted, and timers through fire. During a long run of host calls none of these is reached, so Qt gets no chance to paint. fire already knows one kind of reentrancy: a tick that arrives while the timer's own handler is running sets t.missed and returns. Nothing, though, guards against Qt being pumped from inside other work.

The obvious move is to call QCoreApplication::processEvents from the long work. Used bare, that would run mouse clicks, timer callbacks and queued runPosted calls in the middle of the program's calls, which is exactly the reentrancy the loop exists to prevent. So I will add keepDisplayCurrent(bool now) to EventLoop, with a no-op default for headless use. The Qt override pumps with ExcludeUserInputEvents and ExcludeSocketNotifiers, and a file-level drawing flag is set for the length of that pass. Qt's exclusion flags do not cover everything, though. The loop's QTimers still time out, so fire must treat drawing like running and mark the timer missed. Queued runPosted calls still arrive, so runPosted counts them in heldPosted_ and returns without popping anything. After the pass, requeueHeld re-queues that many runPosted calls on context_. It also restarts each missed, idle timer with start(0), but only when the timer is enabled with a positive interval.

Input that widgets still receive is a separate gap: RecordWindow's press and FormWindow's release go through the input bridge. For those I will add drawingDuringWork and holdInput. holdInput clones the event and keeps it with a QPointer to the target, so a target destroyed meanwhile is skipped. releaseHeldInput then sends the held events in order from a queued call. If that call lands inside a later drawing pass, it returns early and leaves the events held, and the next requeueHeld queues it again. Geometry reports are also driven by the window system, and they should reach the models after the work just as input does. deferDuringWork re-queues a closure on its context for as long as drawing holds; RecordWindow's reportGeometry calls it first, and FormWindow's calls it after its applying_ and view_ check.

Pacing comes from kPaintPaceMs, which is 100. With now set, the minimum gap shrinks to a sixth of that. lastDrawn_ starts at -kPaintPaceMs so that the very first call draws. A call made while already drawing returns at once, so a paint handler that reaches the host cannot nest a second pass.

Elsewhere, the MapInfo frame should install a print listener that updates the window, so printed lines get repainted. The listener must be cleared when the window is destroyed. The docked-display test's poll runs inside these passes and should skip while drawingDuringWork is true. The places in the host-call path that call keepDisplayCurrent, and the now form for prints, still need a look.

Tests should pin down the visible result first. Six Print statements issued while the docked window shows should open the Message window above that window, in the client area, at least 80 pixels tall and with text in the screenshot. I would also want loop-level tests. A posted event and a timer tick issued during a pass should run only after keepDisplayCurrent returns, and each should run once. Held input should arrive in its original order. Input for a widget deleted in the meantime should be dropped.